Ctrl+P in the main frame finds the active child window's Print command by looking up a child QAction by its object name, "print". If a window names that action differently, or never sets the name, Ctrl+P silently does nothing. Each window should say for itself which action prints, so that Ctrl+P reliably reaches it.

Today the Ctrl+P accelerator calls triggerActiveChildCommand("print"), which returns early with no active_ child and otherwise runs findChild<QAction*>("print") on that child and triggers whatever it finds. That ties the frame to an objectName string nobody is forced to keep. It can break without any warning, and a nested object that happens to share the name could be picked up by mistake. The string parameter suggests a general "trigger by name" helper, but print is its only caller, so I'd rather drop the lookup than keep it generic.

Instead ChildWindow gets a virtual printCommand() that returns nullptr by default, for windows that print nothing. The window that owns print_ overrides it. The frame's printFromActiveChild() keeps the early return when nothing is active and triggers only a non-null action. The header declaration changes to match. Other child kinds that can print probably need their own override. A test should check that Ctrl+P triggers the active window's print action and does nothing for a window without one.